When a record file sits beside the per-second file it was written with, the night listing should keep the two together as one recording. Today a record file can be grouped with a different per-second file from another unit that happens to agree with it, so nights get mislabelled. The record file should join its own partner's recording whenever the two agree.

Right now `Recordings` walks the files in `TellingOrder` and puts each one into the first existing group whose told values (`rows` for per-second files, `lines` otherwise) don't disagree with its readings. It has no way of knowing which per-second file a record file was written beside. With two units recording at once, say unit1.csv and unit2.csv, a record file whose values fit both can end up in unit1's group just because that group was created earlier. The caller already knows the pairing from `facts.perSecond` matching another file's path.

My plan is to give `Recordings` a span of optional partner indices, one per file. When grouping, the group that holds the partner is tried first and the other groups follow in their usual order. The agreement check stays as it is, so a partner that truly disagrees still gets passed over. I prefer this to forcing the file into the partner's group because it keeps the disagreement safety in place. Indices past the end of `partners` count as having no partner, so a short or empty span changes nothing. `ReadDay` has to build the partners vector by matching each kept file's `perSecond` against the other files' paths. The test should add unit2.txt next to unit2.csv and expect "unit2.csv, unit2.txt" as one night, with only the night*.txt files dated from the file's time.